corvane-cli's interrupt handling and its report are Linux-only. The report names the signal through a glibc call that Windows lacks, and the watcher is built on POSIX signal masks. The tool should build and report interruptions (Ctrl+C, Ctrl+Break, console close) on Windows too.

Today CInterruptReport::Text gets the signal's name from sigabbrev_np, a glibc extension, and falls back to "?" when it returns null. That is one reason the file does not build on Windows. CInterruptWatch also exposes sigset_t members, a SIGNALS array and signal.h in its header, so anything that includes it picks up POSIX. I am moving the platform details behind a pimpl CWatcher and giving the watch a static SignalName that returns the name without "SIG", or "?" for an unknown signal. The report then asks the watch for the name. That keeps one place that knows each platform's signals, so I don't need #ifdefs in the report, and the <cstring> include goes away.

On Windows every console event is reported as SIGINT, so SignalName must map SIGINT there. Its Linux implementation can probably keep using sigabbrev_np inside the watch's source file. A test should pin down "INT" for SIGINT, "?" for an out-of-range value, and that the report's first non-empty line still reads "corvane-cli: interrupted by SIGINT".